The web engine module is now going to load off the main thread, so a view can exist for a while before any engine is attached to it. As things stand, a view with no engine treats every load as failed and every script as having no result. Screens that load a page or run a script right after creating a view would then see false failures. While the engine is still on its way, the view should hold on to what it was asked to do and hand it over once the engine arrives. If the module turns out to be missing, those requests should end exactly as they do without an engine.

Today WebView::load stores the URL in m_requested. If there is no m_backend, it queues a zero-delay timer that emits loadStarted and then loadFinished(false). runJavaScript without a backend takes a fallback path for the result callback. attach() just creates the backend and adds its widget to the layout, and if creation fails it does nothing. All of that assumes "no backend" means "never a backend". Once the factory loads the module asynchronously, that is no longer true. There is a window in which the backend is simply not there yet, and calls made during that window get answered as if the engine will never come.

I want a third state. The factory will mark the view as waiting for the engine. While it waits, load only records that a load is pending, and since m_requested already holds the URL, only the last page matters. Scripts are different: each one has its own callback and its own effect, so they queue in order. When attach() succeeds, it adds the widget, replays the pending load, and then runs the queued scripts. I prefer this to having callers poll hasEngine(), which stays false while the engine loads; the header comment should say that. If the backend cannot be created, either in attach() or because the module failed to load, engineMissing() clears the waiting state. The pending load then fails through the same deferred path, which I pull out into failLoadLater so it stays asynchronous, and each script goes back through runJavaScript's no-engine path.

Edge cases: stop() has to drop a pending load, otherwise the page would start after the user cancelled it. Both exits from the waiting state must clear the flag first, or replayed scripts would just queue themselves again. Tests should check that the page is replayed on attach, that scripts run in order after the load, that stop cancels the pending load, and that a missing module still ends with loadFinished(false) after the caller returns.